The summary line that the batch command prints to stderr is laid out awkwardly in the source. The FixedText call is split so that its second argument, 1, dangles on its own line. Reflow the statement so it reads cleanly and matches the project's formatter, with no change to the printed output.

At the end of RunBatchCommand the code prints one summary line to std::cerr. It gives the number of studies, the ok count (studies minus failed), how many were reused from the earlier run, the failed count, and the elapsed time. The time comes from a steady_clock duration passed to FixedText with one decimal. The statement is wrapped so that `.count(),` and the trailing `1)` fall on separate, deeply indented lines. That is hard to read and probably not what the formatter would produce.

I will only re-wrap it. I put `std::cerr` alone on the first line so every `<<` segment can start a continuation line, and the FixedText arguments then fit together on one line. The tokens, their order, and the resulting text stay the same, including the "batch: " prefix and the " s\n" suffix. The interrupted note below is left as it is. No behaviour changes, so no new test is needed. Any existing check of the summary text should still pass unchanged.